The print programs all fill and read one shared tmp.mdb in the common data folder, so two programs printing at once can mix up each other's report rows. Each running program should have a report scratch database of its own, outside the shared folder, and the test fixture should use that one.

Today DataAccess::reportDatabase returns the libraryFolder path plus "/tmp.mdb", and prepareDatabases creates that file once beside telvano.mdb. Every program on the data folder writes into the same tables, which is the cause of the clashes. The fix is for reportDatabase to hand out a file in a per-process temporary folder that goes away at exit. It also has to remake the file on first use, or after a temp cleaner has deleted it, clearing any stale -wal and -shm files first. With that, the tmp.mdb step in prepareDatabases goes, and schemaFolder has to move into platform so DataAccess can find tmp.sql.

In the test fixture, DatabaseTest::createDatabases can no longer build tmp.mdb in the test folder. Instead scratchDatabase becomes a static that returns reportDatabase(). To get an empty database again, I remove that file and call scratchDatabase(), which recreates it the way a program that has printed nothing would see it. The fixture's pathOf and execute need to accept absolute paths, and tests that connected by the name "tmp.mdb" should use scratchDatabase() instead.

Some tests need updating. The "no scratch database" report test must now write an unreadable file, because a missing file is simply remade. Tests should also pin down that the connection string points into QDir::tempPath and not into the data folder.